The quick-add dialog header puts its struct, placement helper and dialog class in the global namespace, unlike code that lives under a project namespace. Move these declarations into the project's app namespace, so names don't collide and the header matches the rest of the codebase.

Right now this header declares QuickAddTargets, quickAddPlace and the quick-add dialog class at global scope. The Ui::QuickAddDialog forward declaration sits between the placement function and the class. I want everything this header defines inside tally::app. The forward-declared Qt classes (QButtonGroup, QLineEdit and the rest) and the uic-generated Ui::QuickAddDialog must stay global. uic emits Ui classes in a top-level Ui namespace, so forward-declaring it inside tally::app would name a different, never-defined type, and the member pointer to it would fail. So I move the Ui block up next to the Qt forward declarations, before the namespace opens. I close the namespace after the class.

This probably also means changing other code. The matching source file has to define its functions inside tally::app or qualify them, and every caller of QuickAddTargets, quickAddPlace or the dialog needs qualification or a using-declaration. Those callers still need a look. A build is the main check. A test calling tally::app::quickAddPlace would pin down that the definition now lives in the namespace.